Several places that pass data between the processes of a run each pack and unpack their own bytes by hand. The run-start note, the shared root seed and the system inputs each copy raw numbers in and out of a string and check lengths their own way. That is repeated code, easy to get subtly wrong in one place, and awkward to extend now that parameter files are becoming a table of kinds. I want one shared way to write and read these byte messages. The bytes on the wire and the existing error messages should stay the same.

Today this file carries two private helpers. putNumber memcpy's an int64 onto the end of a string. takeNumber reads one back at a moving offset and throws "run start: cut short" when fewer than eight bytes remain. toBytes and runStartFromBytes use them for the end status, with -1 meaning the run goes on, then every option of kSettings in table order, then points, digits (-1 when unset), counting and halvesMemory. After the last read, a mismatch between the offset and the string size throws the same message. rootSeed does its own memcpy of an optional uint64 and treats an empty broadcast as no seed. Any other length throws "run seed: not shared".

The problem is that the system-inputs code has its own copy of the same ideas: putCount, putNumbers and a ByteReader struct with take/count/numbers. That code is about to be reworked so the parameter files run over kParameterKinds instead of fixed normal and bounds pairs. Rather than keep three hand-rolled serialisers, I'm moving to a shared packer and unpacker in base/packed_bytes.h. It writes integers, counts and number lists, and reads them back with a caller-supplied error text and a final check that nothing is left over. Here that means BytePacker with putInteger and putCount, and ByteUnpacker with integer, count and finish. I pass kCutShort as the message so the run-start error keeps the same wording for both a short and an overlong buffer.

I could leave this file alone and only share code in system inputs. But the run-start note and the seed are exactly the same kind of native-layout message, and keeping a private memcpy here means two reading paths with different bounds handling. I'd rather have one place that gets the length arithmetic right. The processes of a run share a machine type, so a native representation is still fine. Even so, I need to confirm in the packer that putInteger and putCount each write exactly eight bytes in native order. Otherwise the layout would change between processes built from the same code.

For rootSeed the wrinkle is that broadcast fills the string in place. So I take a reference to the packer's bytes, broadcast that, and check emptiness afterwards. When there is no seed, nothing is put and the string is empty, so non-root processes still learn "no seed" from an empty broadcast. When there is a seed, the unpacker reads one count and finish rejects trailing bytes under "run seed: not shared". That probably covers the old exact-size check: fewer than eight bytes fails in count, more fails in finish. When group_ is null the seed is returned untouched, as before. toBytes returns std::move(out.bytes()), which assumes bytes() hands back a mutable reference; that needs a look in the header.

The cstring include goes, since nothing here copies memory directly any more. The signed versus unsigned distinction stays meaningful. The end status and digits use -1 as a sentinel, so they go through putInteger. The seed is a uint64 and goes through putCount. halvesMemory is still written as a cast int64 and read back through a cast to uint64.

Tests should round-trip a RunStartNote with and without endStatus and with digits set and unset, and confirm every kSettings field comes back. A buffer truncated by one byte and a buffer with one extra byte should both throw "run start: cut short". For the seed, a one-process check covers the nullptr group path, and a multi-process run should agree on the seed both when it is set and when it is absent. It is also worth asserting that the byte length of toBytes equals eight times the number of fields, to pin the layout.